The call log needs a way to add a logged caller to the caller database. Today a caller can only be stored through the editor's name and ID boxes, which means typing the data back in and risking losing what is in the boxes. Storing from the log should follow the same validation and error messages as Record > Add Current. It should leave the editor's boxes untouched, and a new caller should show the default picture until the user picks one.

Today AddCurrent1Click reads the name and number straight from view_. It cuts both with StoredCallerText and checks them, showing an error dialog and returning when the number is empty, the name starts with the placeholder or is unstorable, or the ID is unstorable. It then writes the stored name back into the name box and updates or adds the record. A new caller also gets view_.Picture() saved under its name. All of this is tied to the view, so the call log cannot reuse it.

I'll move the body into a private StoreCaller that takes the typed name and number plus a fromView flag, and returns false when a check refuses and true after storing. AddCurrent1Click calls it with the boxes' text and true. A public SaveCaller calls it with the log's strings and false. I prefer this to copying the checks into the call log, because the validation, the key built from the cut name, and the update-or-add choice must stay identical. With fromView false, the name box is not rewritten and no picture file is saved for a new record, since the view's picture belongs to whatever caller is on screen. An existing caller still goes through UpdRecord and keeps its picture either way, and ReloadCallerNames runs in both paths.

The header needs SaveCaller documented with its return value. The call log's caller, probably built on the new call-handler facts, still needs a look. Tests should check that SaveCaller returns false on an empty or invalid number and on a placeholder name. They should also check that a new caller is added without a picture file and without touching the name box, and that Add Current behaves as before.